Converting fax TIFFs into a PDF copies and buffers the image data more than it needs to. The reader grows its in-memory copy of the file chunk by chunk through a memory stream. The PDF writer then copies even large image blocks through its own buffer and leaves all disk writing to the final flush. Pages should be read and written with less copying and waiting, while the output stays the same.

Right now tiffReader reads the input in 64 KiB pieces from a stack buffer into a wxMemoryOutputStream. That stream grows as it goes and copies on each growth. Data() reaches into its output buffer through a const_cast. I want the file held in a single owned block instead, a unique_ptr<unsigned char[]> plus m_size. The block is sized from GetLength() minus TellI() when the stream reports them, plus one byte so that end of stream shows on the first read. Otherwise it starts at 65536 and doubles. I allocate with nothrow new so a failed allocation turns into the existing "reading tiff data into memory" failure rather than an exception. A wxSTREAM_READ_ERROR still has to count as failure. The member also becomes private, so any outside user of m_data probably needs a look.

On the writer side, pdfFileStream should send anything of 8 KiB or more straight to write() after pushing what is already buffered. The buffer can then shrink to 64 KiB. After each page I want to call sync_file_range once 4 MiB have gathered, and CutBack must clamp that mark.

Tests should check that a stream with an unknown length still reads completely. They should also check that a file exactly the size of the announced capacity, and one of zero bytes, come out right.